When the game runs in a browser, it polls for gamepads every frame from the start, even when no pad has ever been plugged in or pressed. The first time a page asks for gamepads, the browser sets up its gamepad service, and that stalls the page for some milliseconds. On a page with no gamepad this stall is pure cost, and it lands while the game is starting up and sound is coming in. The page should not ask about gamepads until the browser has said one is connected. Pads that are plugged in must still work as before once they appear.

Right now `add_gamepad_keys` calls `emscripten_sample_gamepad_data()` every time it runs and gives up only when that call fails. It then counts the pads and reads up to `MAX_PADS` of them into `pads`. Nothing checks whether the browser has exposed any gamepad. So the first call, on the first frame, makes the browser start its gamepad service and stall. Browsers show a page its gamepads only after one is plugged in or pressed, and they fire a gamepadconnected event when that happens. That event is the signal to wait for before asking anything.

I'll keep a `pad_announced` flag that starts false and turns true in a gamepadconnected callback. `add_gamepad_keys` will return early while the flag is false, before it samples anything. The callback returns `EM_FALSE`, so it only records the event and does not claim it. I won't add a matching disconnected handler that clears the flag. Once the service is up, polling costs nothing extra, and the existing per-pad reading already handles pads that go away. I considered sampling lazily on the first keyboard event instead, but that still pays the stall on keyboard-only pages, so the connected event is the right trigger.

`backend_open` has to reset the flag to false and register the callback next to the keyboard and blur callbacks. `backend_close` has to unregister it with nullptr, the same way the others are torn down, so a later open starts clean. One edge case: a pad already connected before the page loads probably still produces a connected event once the user presses a button, which matches what browsers already require before a pad becomes visible. Testing this needs a browser. What it should pin down is that no gamepad sampling happens before a connected event arrives, and that pad input reaches the key buffer after one.